Every end-to-end test fixture has its own copy of the page-waiting helper. Each copy builds the same failure message: the expected title, the last title seen, and the text of any open message box. Each copy also reads message-box text by looking up the raw 0xFFFF control id itself. These copies have started to drift apart. The waiting, the diagnosis and the box-text lookup should live once in the shared test support, so that every suite reports a missing page the same way.

Right now `RunningSetup::WaitForPage` returns the window and the last title it saw. Each fixture's `Await` then calls `OpenMessageBox` and formats the message itself. Some suites keep a local `MessageBoxText = 0xFFFF` or a `BoxText` helper, and others inline `GetDlgItem(box, 0xFFFF)`. `AnswerMessageBox` in the support file already reads `MessageBoxTextId`, so the knowledge is already partly centralised. I'll add a free `MessageBoxTextOf(HWND)` beside `PressDialogButton` and have `AnswerMessageBox` use it.

I'll also add `WaitForNextPage`, which wraps `WaitForPage` and fills an optional failure string. The callers keep `ASSERT_NE` themselves. Gtest assertions have to stay in the test fixtures, and returning a string leaves the support code free of gtest. The helper only builds the message when the page is null and a failure pointer was given. Today the fixtures query `OpenMessageBox` even on success, and that extra call goes away. The message keeps the existing wording, including ", a message box is open: ".

The fixtures' `Await` bodies, the inline 0xFFFF lookups and the local constants all have to change. The header probably needs the two new declarations, and that still needs a look. The end-to-end file's `ShortPath` is being moved to a shared `ShortPathOf`. A test should check that a timeout produces a message naming both the expected title and the last title seen.